Every byte scan repeats the same progress-reporting steps by hand: reset and size the bar, publish the position each chunk and check for a stop, then fill the bar and recheck at the end. The copies have to agree exactly on edge cases such as an empty scan, so keeping them in sync is fragile. Scans should share one definition of this behaviour without any change in what users see.

Today ScanTags, and probably other scans such as ScanTokens, ScanAndFilter, ExtractTokens, ForEachMatch and ApplyPairs, each carry the same pattern inline. When progress is non-null it sets position 0 and the maximum. Each chunk it sets the position to the chunk start and, if stopRequested(), resets the position to 0 and returns false. At the end it sets the position to the maximum and, only when maximum > 0, rechecks stopRequested() and resets on a stop. That last guard is the subtle part. An empty scan must not be reported as cancelled, but a stop that arrives during a non-empty scan still has to make the caller throw away its partial results. Copying this by hand in every file is exactly how one copy drifts.

I will put three inline helpers, BeginScan, ContinueScan and FinishScan, beside kScanChunk in the job_progress header. Each returns immediately, or returns true, when progress is null. ScanTags then reduces to one call per phase. I prefer free functions over new JobProgress methods because they must handle a null pointer, and that null check is repeated at every call site now. ApplyPairs can use ContinueScan in its per-pair loop. Tests should pin down that the results are unchanged: a stop during a non-empty scan returns false and leaves the position at 0, an empty scan returns true even when a stop is pending, and a null progress always completes.